The sketch area of the main window draws nothing: it is only filled with white. The sketches need a colour scheme, taken from the settings file when the main window is created and written back when the window closes. Colours changed during a run should survive New. A failed write should be reported without the shutdown writing anything further.

Today Programm owns the settings and the current model, but it holds no colour scheme. ZeichneSkizze in the main window just fills the bitmap with white. To draw real sketches, the drawing context needs a TKFarbe and a line width. I put both in Programm, because it already outlives the window and owns einstellungen_. FarbenLaden constructs the scheme from the settings only if none exists yet. That way a later call, for example on New, cannot overwrite colours the user changed during the run. FarbenFreigeben moves the scheme out before saving, so the scheme is gone even when Speichern raises SchreibFehler. The destructor also resets it as a guard against an early exit.

In Freigeben, colours are released before the project, so a failed colour write skips writing the project. The catch then calls the new ModellVerwerfen, which drops the model without writing. ZeichneSkizze must also return early when HatFarben is false, because drawing is possible before FormCreate and after teardown. A test should check three things: that the scheme is loaded once, that a failed colour write leaves no scheme and no model, and that it writes no project.